The month-end cost benchmarks time each costing routine directly, by calling the weighted-average, FIFO or by-batch function. The real month-end does not do that: it picks the calculation from the method code (CBTYPE). So the timings may leave out work the month-end really does. The benchmarks should time the month's calculation the way the month-end runs it, once for each method, so the bounds track production cost.

At present costMonth is a template over a function pointer with the signature void(Transaction&, const QDate&, const QDate&). Each benchmark instantiates it with CalcCostWeightedAvg, CalcCostFifo or CalcCostByBatch. Every iteration opens a Transaction, calls that routine for the measured month, and rolls back with timing paused. This skips the month-end's own path through CalcCostMonth, which chooses the method from a CBTYPE string. I want the timed call to be that dispatch. costMonth then becomes a plain function that takes the method code as a QString and passes it to CalcCostMonth. The three benchmarks pass "0", "1" and "2". I take that mapping (0 to weighted average, 1 to FIFO, 2 to batch) from how they are paired today, and I should check it against CalcCostMonth's switch. A wrong code would time the wrong method without any warning.

I keep the LARGE_JOB bounds as they are, including WeightedAvg's ratio against CostMonth_MonthOnly. The harness that collects results has to key each measurement by run_name.function_name and not by benchmark_name(). My guess is that this keeps the keys matching the registered job names once the runs are set up differently. A test should check that every CostMonth job still gets a measured result under its own name.